The interpreter's run-wide state is scattered across unrelated components. The shell state word and its constants sit in Shell. The program counter, call depth and function result sit in Engine. The highest severity and the can-run flag sit in Reporter, and the line count sits in Console. Every subsystem reaches into the others' members to read or reset these, so Reporter, Procedures and the loader all depend on Engine and Shell internals. I want these values to live in one shared place that every component uses. Behaviour must stay exactly as it is.

Today runProcedure reads `in_.shell.state` and `in_.reporter.maxSeverity`, and keeps `pc`, `callDepth` and `functionResult` as public members of Engine. Procedures writes `in_.engine.functionResult` and reads `in_.engine.callDepth`. Reporter flips `in_.shell.state`. The loader resets `in_.reporter.canRun` and `in_.console.linecount`. Ownership of these values is arbitrary, and the headers pull each other in only so these fields can be reached. The state constants live in the Shell header for the same reason, so any file that tests the state needs that header.

I am moving all of it into one SharedState object that the Interpreter exposes as `in_.shared`. It holds shellState, pc, callDepth, functionResult, maxSeverity, canRun and linecount, and the state namespace moves to its header. I could have added accessors on each owner. That would keep the cross-dependencies and only hide them, so a plain shared struct is the honest model of what is actually global run state.

In runProcedure the logic must not move. If maxSeverity is at least kStop, it sets kAbort and returns the current result. If lxpush or fcpush fails, callDepth is still incremented and then decremented again, and lxpop runs in the second case. The loop returns when pc reaches code.count(). The cleanup still calls sypop only when callDepth > 0, then restores pc. It restores savedState only on kReturned, so a kPrompt set by Reporter on kStop propagates outward. runEntryPoint still sets callDepth to -1 first, so entry points run at depth 0. I am keeping the local reference named `shared` for the many writes.

Other components need the same rename. Procedures covers clearResults, markReturned, doReturn and declareVariable. Reporter covers position, report and applySeverity. Shell covers startUp, applyOptions, step, runStep and promptStep, and the loader needs it too. The old members come out of Engine and Shell so no stale copy can diverge. Tests should pin down a few things. A nested procedure returns its value to the caller. A kStop error inside nested calls ends every enclosing run and lands at the prompt. Load errors block `run`. Depth-0 variables survive the end of *main.